Several loops and `if` statements in this test file, and in related source files, have bodies that span more than one line but carry no braces. The body is a single statement wrapped across lines, so it reads like a block without being one. That makes the code easy to misread, and it invites a bug the first time someone adds a second statement. The goal is a consistent style: any control statement whose body runs over several lines gets explicit braces. Behaviour must not change at all.

In the round-trip tests, three loops have unbraced bodies that wrap onto a continuation line. One compares each marker with `memcmp` in `CarriedFieldsSurvive`. One calls `expectBody` for each skeleton rigid body. One calls `expectRigidBody` inside the `Descriptor_Skeleton` case of `EveryTypeTheVersionKnows`. Each body is a single statement, so it runs correctly, but the indentation suggests a block. The same pattern appears in the describer, the description free routines, the logging helpers and the frame validator and writer. There, multi-line conditions and wrapped calls sit under bare `for`, `if` and `else if` statements. So I am fixing this as one style pass across the project rather than file by file.

The rule I am following is to brace a body only when the statement takes more than one physical line. Single-line forms stay as they are, such as `for (...) bodies.push_back(rigidBody(...));` and `if (!descriptions) return;`. Bracing everything would cause a lot of churn for little gain. The wrapped cases are the ones that actually mislead a reader. When an `if` has braces, its `else if` partner gets them too so the chain looks the same throughout. I will also look over the remaining files for any other wrapped bodies so the rule is applied evenly, and probably check whether the formatter config can enforce it from now on.

Adding braces around a single statement does not change what the code does. The test that matters is that the existing suites still build and pass unchanged. `FrameRoundTrip` and `DescriptionRoundTrip` should give the same results for every parameterised version, and no new assertions are needed.